The main window's log commands are dead today. Saving the log to Cabrillo or ADIF and loading or appending from an ADIF file all sit greyed out in the File menu. Only "clear log" works. These commands need to work whenever the database is open, because operators need to submit logs and import earlier ones.

Right now TStation owns the database, config, log store and ini, and it passes only the ini and a TLogStore pointer to TMainForm, the pointer being null if the database failed to open. The Cabrillo and ADIF items are built with setEnabled(false), so nothing can run. Report writing and import need more than the log. They need the operator register, call lookup, and things like MyCall, the contest name and file, and NetworkMode from the config. TStation has to own TOperatorRegister and TCallLookup, built from m_database like the other stores. It also needs a method that gathers a TReportContext.

I don't want TMainForm to read the config directly. So I'll give the station accessors for Operators(), Lookup() and ReportContext(), and pass the form a services bundle. That bundle holds nullable pointers and a callback that builds the context on demand, so the values are current when a command runs rather than when the form is built. Both members must be constructed after m_database, so I'll declare them after m_log. The edge cases are an absent MyCall or contest name, which map to empty strings, and a NetworkMode that won't convert, which falls back to 0. Tests should pin these fallbacks down. They should also check that the commands stay disabled when the database is closed.